parse_rfc3339 mishandles timestamps whose year is valid four-digit RFC 3339 but lies outside the range the result type can hold, such as 9999-12-31 or 1000-01-01. It should reject them cleanly instead of overflowing and returning a nonsense time.

Right now parse_rfc3339 validates the fields, then builds the result in one expression: sys_days plus hours, minutes, seconds, nanoseconds, minus the offset. Because nanoseconds are part of that sum, the arithmetic happens at nanosecond precision. A nanosecond time point only covers roughly 1677 to 2262, so a year like 9999 or 1000 overflows the signed count. The function then returns a wrapped value as if it were valid.

I'll compute the whole-seconds time first as a sys_seconds, offset included, since that has plenty of range. Then I compare it against UtcTime::min() and max() cast to seconds and return nullopt at or beyond either bound. The comparison is inclusive, so adding nanos, which is below a second, can't push past the edge. Only after that do I convert and add the nanoseconds. The tests should add 9999-12-31T23:59:59Z and 1000-01-01T00:00:00Z to the malformed-text cases that expect rejection.